The Shift JIS codec has two encoders, UnicodeToShiftJis and TryUnicodeToShiftJis. Each carries its own copy of the same loop that walks the text, copies ASCII through unchanged and gathers each run of non-ASCII characters. The only difference is what happens to a run. One replaces characters it cannot encode. The other gives up and leaves the output empty. Having two copies means a fix to one can miss the other. I want the walk to live in one place, with both functions behaving exactly as they do now. This is part of a wider cleanup of duplicated code.

Today UnicodeToShiftJis and TryUnicodeToShiftJis repeat the same scan. Starting from position 0, an ASCII QChar is appended as one byte and the position moves on. Otherwise the scan moves ahead while the characters are not ASCII and hands text.mid(start, position - start) to an encoder. UnicodeToShiftJis appends EncodeNonAsciiRun's result, which falls back to replacing errors. TryUnicodeToShiftJis clears bytes first, calls TryEncode into a scratch string, and on failure clears bytes and returns false. The two copies have to stay in step by hand, and the comment on TryUnicodeToShiftJis says whole runs go to the converter at once, which is the very part that is duplicated.

I'll pull the walk into a helper template in the anonymous namespace. It takes the text, the output string and a callable that is given each run plus the output. The callable appends bytes and returns false to stop. The helper clears the output at the start, which matches what TryUnicodeToShiftJis already does. For UnicodeToShiftJis, the output is a fresh local string, so the clear changes nothing. I prefer a template with a lambda over a std::function parameter or a flag. It keeps the call inline, and the only difference between the two callers is the per-run action.

One detail needs care. On failure the helper returns immediately, and bytes still holds the partial output. TryUnicodeToShiftJis must therefore clear bytes itself when the result is false, as it does now. The lambda for the try path should still encode into a scratch string and append only on success, so the two stay separate. Empty text still gives empty bytes and true. A run at the very end of the text is still passed on, because the inner loop stops at text.size().

The existing tests should pin this down. Mixed ASCII and kana should round-trip. A character that cannot be encoded should make TryUnicodeToShiftJis return false with empty bytes, even when ASCII came before it. The same input should still produce replacement bytes from UnicodeToShiftJis. IsShiftJisEncodable probably relies on the try path and needs a look.